Two kinds of tar archive are read wrongly today. Archives from Solaris tar put extended records in headers of type 'X'. These show up as stray entries named after folders under /tmp, and the long name and mtime they carry are lost for the file that follows. Some writers also give a folder header a nonzero size with no data after it. The reader then treats the next header as that folder's data, so later entries vanish. Both kinds of archive should list and extract like the tar tools do.

In ReadTarEntry, types 'L', 'K', 'x' and 'g' are read as metadata. For 'x', the parsed pax records are added to `pax` for the next entry, and 'g' is handled in its own branch. A type 'X' header is none of these, so it falls through as an ordinary entry. Its name, something like /tmp/PaxHeaders.378/misc/short, becomes a real path and its records become file contents. Solaris uses 'X' for the same per-entry records as 'x', so I will accept it in the metadata check and put it on the 'x' path that appends to `pax`. Mapping it to 'g' would be wrong, because the records apply to one entry only.

The second case follows the old hard-link fix. That fix zeroes the size of a type '1' header when recordSize > 0, no pax size is set, and HeaderOrEndAt finds a header at dataPos. The same holds for symlinks, devices, folders and FIFOs, types '2' through '6'. None of them carries data, so I will widen the check to that set. I will keep the HeaderOrEndAt guard: if what follows is neither a header nor the end of the archive, the size is left alone, so an archive that really does pad data after such a header still reads as before. A pax size also still wins.

The tests need to pin down several things. An 'X' header followed by "misc/short" should list as the long pax name, then "plain", with no questions and no error. Extraction should write "sun data\n" at the long path and leave only three items in the tree, with no /tmp folders. For folders, a "dir/" header with size 255, followed by a hard link and a file, should list all three names with no questions.